Today every edit made in the utility stays on screen until I choose Send All or Send Changes from the Mixer menu. When adjusting zone levels with a mixer in the room, that means a menu trip for every tweak. I want a Live mode, on the Mixer menu as "Live", that sends each change to the mixer as soon as it is made. It should work over TCP and serial, and make it obvious in the window when it is on. It should only go on once the utility knows what the mixer holds, offering to read the mixer first if needed.

At present MainWindow tracks what the mixer holds as an optional MixerSettings baseline, set after a successful Read HZM1, Send All or Send Changes. The effect of the next job is stashed in a private member, m_nextEffect, of a private enum with the values Unknown, Unchanged and HoldsRecord. runJob reads that member after the job succeeds. It works for one caller at a time, but it is hidden state: whoever sets the effect and whoever runs the job have to agree on the order. It also cannot say whether the mixer now holds a record because it was read from it or because it was sent to it whole.

Live mode needs that distinction and a richer baseline. Sending one change at a time only makes sense against a known picture of the mixer, so the baseline becomes a MixerBaseline, probably the type the changes job already works with, which is why the header pulls in protocol/ChangesJob.h. I am making MixerEffect public with Unknown, Unchanged, HoldsRead and HoldsSent. It becomes a defaulted argument of runJob rather than a member, so the tab pages' send buttons keep calling runJob(job) and get Unknown. Read and Send All can state their effect at the call.

The sending itself goes into a separate LiveSender object owned by the window. An EditHistory object sits beside it, presumably so Live can tell what changed on a page. MainWindow exposes both through accessors so tests and the benchmark can drive them; the benchmark waits on the sender's logLine signal and checks isOn. setLive(bool) is a public slot. Turning it on without a baseline offers a read first, and it should stay off if that read is declined or fails. stopLive turns it off only after a send in flight has ended. showLiveState keeps the menu tick and a QLabel in the status bar in step. showLiveSent and showLiveFailed report each send, and a failure has to forget the baseline, as runTransfer already does.

setSleeper can no longer be inline. The sleeper has to reach the live sender too, or the protocol's pauses would apply to Live but not to a test that turned them off. The destructor deletes the history and the sender before the settings and baseline they refer to go away, and the sender's deletion waits for a running send. Construction order changes as well: buildPages runs before buildMenus, and buildLive comes after both. The live pieces need the pages to exist, and the Live action probably wants the sender ready.

While I am here I am dropping the old control-number scheme: the Id enum, the int id on addMenuEntry and the controlId property. Object names alone identify the actions, and addMenuEntry takes a QString name. Anything that looked controls up by number, in tests especially, needs a look. I am also adding m_tcpEndpoint so the TCP/IP Settings dialog shows the last endpoint chosen, since the link selection now holds either a serial or a TCP endpoint, not both.

Tests should pin down several things. Live refuses to come on without a baseline unless the offered read succeeds. With Live on, a level chosen on the Outputs page reaches the simulated mixer, over TCP and over a pseudo-terminal. A burst of changes ends with the mixer holding the last value. A failed send turns the baseline to unknown and shows the failure. runJob with the default effect clears the baseline, while Read and Send All leave it set with the right kind.